When a chunk has none of the character stages active (warm, clara, trafo, tube, grit, fx), the input chain still runs the input high-pass and low-pass filters, the clamp and the safety limiter one after another, each over the whole chunk. Each of these is a per-sample recursion, so the work is serialised and leaves the CPU idle. I want that common case to run faster while the audio output stays the same. That means the input filters need to be usable one sample at a time, for both channels together, with their cutoff clamping, resonance and reset behaviour unchanged.

Right now `InputFilterStage` keeps two-element arrays of `juce::dsp::StateVariableTPTFilter` for the high-pass and the low-pass, one per channel. `prepare` gives each of them a mono `ProcessSpec` and calls `configureInputFilters (2)`, which sets the type and a resonance of 1/√2. `setInputFilterCutoffs` clamps both cutoffs and then writes them only into the first `max (1, min (numChannels, 2))` filters. This per-channel object model suits a staged, whole-chunk loop. It fits badly with the engine's new plan of running filters, clamp and limiter together in one per-sample loop, where each step wants to advance both channels of one sample at once so that the recursions overlap.

So I am replacing each array with a single filter object that holds the state for both channels. Its high-pass or low-pass role is fixed by which member it is, so the `setType` calls and `configureInputFilters` go away. The sample rate and the same 1/√2 resonance are passed at `prepare` time, and `reset` and `setCutoffFrequency` act on both channels. One small behaviour change: the cutoff now reaches both channels no matter what `numChannels` is. Before, the second channel's filter could keep a stale cutoff after mono chunks. The `numChannels` parameter becomes unused but stays in the signature for callers. Clamping still runs through `clampHpfCutoff`/`clampLpfCutoff`, which depend on `sampleRate` being set before the filters are prepared.

Other things have to move too: the header's member types, this stage's processing code, and a per-sample entry point the engine can call with a continuation into the clamp and limiter. The clamp and limiter already get matching `processSample<numChannels>` helpers. Tests should check that the fused path gives the same output as the staged path, for mono and stereo, with cutoffs held and ramping, and that `reset` clears the filter state.